Thumbnail decoding is asked for a picture no larger than a longer-side limit. When the thumbnail is then cropped or filled into a cell of a different aspect ratio, the decoded picture can come out too small on the shorter side and has to be enlarged, which looks soft. Thumbnails should be decoded just large enough to cover the wanted size on both sides. The caller then scales them down to the exact size.

At present the HEIF header's decodeThumbnail and decodeFileThumbnail take an int `maxSide`. The implementation picks the smallest embedded thumbnail whose longer side reaches min(maxSide, picture's longer side), then reduces it through PixelReducer to fit maxSide. A wide picture meant to fill a square cell therefore loses height it needs. I am changing both declarations to take a QSize `atLeast`. The embedded thumbnail must then cover the target on width and on height, with the target bounded to the picture so that a picture smaller than the target can still use a full-size thumbnail. PixelReducer is built from the size too. Its exact rounding still needs a look, and the comment points to it instead of restating it.

Callers in the image-file layer switch from testing `maxSide > 0` to testing `reduceTo.isEmpty()`, and JPEG and PNG get the same treatment. Tests should cover these cases. A thumbnail that covers only the longer side is rejected. Among thumbnails that cover the target, the smallest is chosen. A picture smaller than `atLeast` comes back whole and is never enlarged. The output stays premultiplied ARGB32.